The object layer, starting with the server object, still reaches straight into the engine. It includes the engine context and audio-thread manager headers and asks the engine context directly for notification depth, the listener mutex, deferred listener cleanup, the notification publisher, the parameter smoother and the audio-thread check. Because of this, object code cannot be built or tested without pulling in the engine. I want the object layer to get these services only through object-side interfaces. Behaviour must stay exactly the same, including the fallbacks that apply when an object has no engine context.

Today the server object reads several unrelated things off the EngineContext. AdjustNotificationDepth, GetNotificationDepth, GetListenerMutex and GetDeferredListenerCleanup each call the context when one exists and otherwise fall back to ProcessWideState(). GetNotificationPublisher returns the context's publisher or null. IsNotOnAudioThread fetches an AudioThreadManager from the context and asks whether the current thread is the audio thread. The destructor and ForgetAutomation call the smoother's static ForgetDeletedObject so that no smoother keeps a pointer to a dying object. For all of this, the file includes Engine/EngineContext.h and Engine/AudioThreadManager.h.

The cause is that EngineContext is the single place where everything hangs. Object code ends up depending on the whole engine just to get a mutex or a thread check. The neighbouring object files have the same problem: the value-setting code goes through Engine to reach the smoother, the edit transaction queue set asks the audio-thread manager, ProductBase reads preferences, sample banks and MIDI-CI sources, and PoolObject looks up the pool manager. I am splitting the needs into two object-side views. One view covers per-tree state: notification depth, publisher, listener mutex, deferred cleanup, the edit lock and the object directory. The other covers optional services: audio-thread identity, smoothing, edit transaction queues, preferences and pools.

I could instead forward-declare EngineContext and keep calling its methods. That would only hide the include while the object layer still compiles against engine methods. The services lookup, by contrast, accepts a null context and returns null, so every "context != nullptr ? ... : nullptr" chain becomes one check. The tree lookup takes a reference, and each call site already sits behind a null check on the context, so that fits. The smoother type is renamed in the same pass, so the destructor's safety call and ForgetAutomation must use the new name. The call must stay inside the object mutex in ForgetAutomation.

For edge cases, the null-context fallbacks to ProcessWideState must keep working unchanged. IsNotOnAudioThread must still return true when there is no context or no service behind it. The edit transaction queue set used to ask IsCallbackThread while the server object asked IsAudioThread. Both now go through the same single query, so I should confirm that the services implementation answers what each caller meant before. Otherwise the queue set's routing could change silently. The other object files have to switch in step: the value-setting code, the queue set, ProductBase (including the edit lock) and PoolObject. The engine side then needs to provide these views, which still needs a look.

Tests should cover several cases. Notification depth should go to the tree's counter when a context exists and to the process-wide counter when none does. The listener mutex and deferred cleanup should resolve to the same instances as before. IsNotOnAudioThread should be true with a null context and false when it is called from the registered audio thread. Destroying an object while a smoothing ramp is active should leave no dangling smoother entry.